The comments explaining the minimum block sizes and CheckedBlocks are terse and hard to follow. They should state plainly why the source block needs more than a whole piece plus padding, and that callers go through ConvertRecords, so future readers don't misjudge the constraints.

Right now kSourceBlockMinimum is kMaxPieceSize + kBlockPadding + 1. The comment above it says a source block holds "a whole piece behind a carried-over one's start and the padding". That phrasing is awkward. It also doesn't explain the +1: the reader moves an incomplete piece to the start of the source block and reads behind it, so the block must hold strictly more than a whole piece before the padding. I'm rewriting the comment to say that directly. I'm also keeping the target-block half, a whole piece's bytes plus a run's spill, since kTargetBlockMinimum stays 256.

The one-line comment on CheckedBlocks packs two ideas together with a semicolon. I'm splitting it so it says clearly that ConversionBuffers has checked the sizes and that callers reach these blocks through ConvertRecords. Only comments change, so the constants and structs stay the same and no test needs to change. Still, it's worth a quick look that the carry-over behaviour described in the new comment matches what the reader actually does.